The tool can only turn a single zip archive into a self-extractor. A split set made with Info-ZIP `zip -s` (NAME.z01 … NAME.zip) is refused because its end record sits on another disk. We want split sets accepted and written out as a self-extracting set, checked as strictly as single archives: Zip64, broken headers and stray end-record signatures are still refused.

Today this header declares only the layout type and `readZipLayout`. That function finds the end record and refuses Zip64, several disks, and records pointing outside the archive. The lower-level checks it relies on (finding the end record, spotting a Zip64 block in an extra field, bounding each central header, reading a local header's sizes and extra field, and checking the end record's form) probably live privately in its source file. The new split-set reader needs the same checks. It has to locate the end record in the last part, gather a directory that may span parts, and check local headers inside individual parts. I don't want a second copy that could drift from the single-archive rules. Teaching `readZipLayout` about multiple disks would tangle the common path. So I will declare these helpers here and add the `<optional>` include that `findEndRecord` needs.

The signatures carry what split use requires. `checkedCentralHeaderLength` works on a directory string that has already been gathered, and takes an index for the error message. `localHeaderAsksForZip64` takes a `limit`, so an extra field has to end within its part rather than within the whole set. `checkEndRecordForm` still refuses a comment that holds the end-record signature. Tests should show that single archives behave exactly as before. For split sets, they should pin down refusing Zip64 blocks, a central header that runs past the directory, a local extra field that crosses a part end, and a comment containing the signature.